When a stacked project is loaded, its wavelet settings reach the Wavelet page only by a direct call from the replay steps. The restored values should instead be held in the pipeline's run state and announced like other pipeline changes, so the page picks them up the same way it picks up everything else. Today the wavelet record is declared inside the project data header, so the pipeline cannot hold it without pulling in all of the project data.

The project header currently declares ProjectWavelet next to ProjectCalibration. It holds the six layer sliders, initial, step, scaletype, contrast and brightness, with defaults of 10 for each layer and 1 for initial. The pipeline's run state is to keep a restoredWavelet and announce a Wavelet change when the replay reaches RestoreWaveletControls, replacing the showWavelet step. For that, the pipeline header needs the type on its own. I'm moving the struct unchanged, defaults and defaulted equality included, into output/project_wavelet.h. This header then includes it, so code that reads ProjectWavelet through the project header keeps compiling.

I still need to check the other places that include the project header, and the helpers such as projectWavelet. The reverse helper, waveletLayerValues, goes away because the page will now read the restored values itself.

Tests should pin down that the "wavelet" replay step is still recorded in its place among the other steps, now heard through the Wavelet announcement, and only when the project actually carries wavelet values.